When the last index run fails, the administrator sees a single sentence built only from how many lines the error has. If no TMDB authorization is set, every failure is reported as "needs TMDB authorization", even when the real cause is a media library folder that no longer exists or a file that cannot be opened. A missing folder only ever gets the generic advice. The message should say what actually went wrong, by kind and with counts. A timed run that is refused because indexing is already running or is disabled should not replace the last run's failure.

Today `failure_text` handles the "enable is false" refusal and then stops looking at the error's content. `failures` counts the lines of the joined message. If `Tmdb.HasAuthorization()` is false, that whole count goes into the "未设置 TMDB 授权" sentence. Otherwise it goes into one generic "上次索引有 n 项没能完成" sentence. So a "path /gone no dir" line or an "open …: permission denied" line is blamed on TMDB whenever authorization happens to be empty, and the administrator never learns which folder is missing.

I will go through the joined message one line at a time and sort each line into a bucket. A line that starts with "path " and ends with " no dir" is a missing folder, and I keep the first folder name, taken from between those two pieces. A line that matches what the TMDB client says goes in the TMDB bucket: "code: ", `Get "`, "[", "couldn't decode", "could not ", or the exact "search tv is resp is null". Anything else is "other". Matching on message prefixes is fragile. The better fix would be structured error kinds from the TMDB client and the path check, but that reaches into other packages, and the joined error only carries text anyway. TMDB lines count as the authorization problem only when authorization is actually missing. When it is present, they fold into "other", because the token is not the cause. The output is built from up to three sentences, one per non-empty bucket. When more than one folder is missing, the first is named and " 等" is added. An empty message still counts as one "other" line, as it did before. A trailing newline would also add an empty "other" line, so I should check how the errors are joined.

There is a second problem in `work`: every result of `AutoRunning()` goes to `finished(st)`. A timed run that is refused with `ErrKind::Running` or `ErrKind::Disabled` is not a run that failed. Recording it probably overwrites the real last failure, or shows the "not enabled" text for a run that never started. So I will call `finished` only on success or on errors other than those two kinds. I still need to confirm that the manual path treats these refusals the same way.

The table test should pin the new wording. Mixed `Get "…"` and "code: 7 …" lines with no authorization should give "未设置 TMDB 授权：有 2 项". The line "path /gone no dir" should give "有 1 个媒体库的文件夹不存在（/gone）". A permission-denied line should give "有 1 项没能完成（详情见系统日志）". The existing disabled and empty rows should stay as they are.